When the fuzzer sells by hand, choosing lots one at a time, it only does so for holdings whose lot menu fits on one page of ten. Its purchases also spread over many symbols and portfolios, so a single holding rarely gathers more than ten lots. As a result, the lot menu's "Next Page" and "Previous Page" items, and every lot past the first page, are never exercised. The fuzzer should build up holdings with many lots often enough, and should pick lots from any page when selling, so that paging in the sale screen gets tested.

Today `Sell` sets `byHand` only when the holding's `SaleOrder` has at most 10 entries. `ChosenLots` then types `Item(t, item + 1)` with the lot's index in the full list, and that is correct only while every lot sits on the first page. The guard exists because the typist has no model of the lot menu's paging. Dropping it alone would make the typist press the wrong items. Holdings that large are also uncommon: `PickSecurity` picks uniformly among up to `2 * kPickerPage - 1` symbols, and `BuyExisting` picks a portfolio uniformly. Repeated purchases seldom land on the same holding.

The fix has two halves. The first is teaching `ChosenLots` to page. I'll model the menu as pages of ten lots. On each page, the item after the page's lots is "Next Page", and "Previous Page" follows it when a next page exists, or takes its place when it does not. A small helper walks from the current page to the target page by pressing those items, and then the lot is chosen as `item % 10 + 1` on that page. The current page is carried across iterations of the guard loop. This assumes the menu reopens on the page it was left at after a quantity is entered. That needs a check against the sale screen; if the menu resets to page one, `page` must go back to zero after each pick. The count of listed lots stays fixed for the whole sale, because the menu keeps emptied lots. That matches the existing comment on `SaleOrder`, so page sizes don't shift as balances drain.

Edge cases in the paging arithmetic: on the last page, `onPage` is whatever remains, possibly fewer than ten. When the total is an exact multiple of ten, the last page has no "Next Page", so "Previous Page" is item `onPage + 1` there and `onPage + 2` on earlier pages. Forward moves always press `onPage + 1`, since a page we move forward from always has a next page.

The second half is making big holdings happen. I'd rather bias the existing purchase path than add a separate lot-stuffing routine, so the keystrokes stay the ones a user would type. `PickSecurity` gains a `first` flag and also takes symbol 0 about a third of the time anyway. `BuyExisting` gains the same flag and sends the purchase to portfolio 1, or to it half the time when unflagged. `SecurityScreens` gets a new low-weight choice, enabled only when something is held, that runs 8 to 14 flagged purchases of the first symbol into portfolio 1. Together with earlier buys, that often pushes one holding past ten lots. When there is only one portfolio, `portfolio` stays 0 and the lot goes to the group's front holding, as before.

Precedence needs care: in `portfolio = first || Chance(...) ? 1 : Pick(...)` the conditional binds before assignment, which is what I want. Short-circuiting means `Chance` draws no randomness when `first` is set. That changes the random stream for flagged calls, but it stays deterministic for a given seed. The existing choice weights keep their positions; the new option slots in before the noise case. A test should pin down the paging model: with 11, 20 and 21 listed lots, selling from a lot on each page, and moving back from the last page, the typed items must land on the intended lot. A seeded run should also show that a by-hand sale reaches a second page at least once.